Hovering over a main menu caption should keep its highlight pulsing. Today the highlight can be cancelled while the pointer is still on a caption, or while it moves onto the picture, as if the pointer had left onto the bare form. Only moving onto the form itself should stop the hover timer, reset the fade and return the caption to blue. A regression test should cover this.

A MouseMove on a Label1 caption starts Timer11 and records the caption index in its Tag. A move over the bare form should disable Timer11, reset HoverRed and repaint the captions blue, as the existing test that checks that every Label1 is rgb(0, 0, 255) expects. My likely suspect is Qt event propagation. A QLabel probably ignores mouse moves, so an unhandled move on a caption or on Picture1 bubbles up to the form's handler. The form then treats it as "pointer over the form" and cancels the hover the child just started. The form handler probably needs to act only on moves aimed at the form itself, not on moves that reach it from a child. That part of the code still needs a look.

The test should drive this with synthetic QMouseEvents sent straight to each widget, so it doesn't depend on real cursor position or on mouse tracking. It should pin down four things. A move over Label1(1) enables Timer11 with Tag "1". A second move on the same label keeps the timer running without restarting the fade, so HoverRed reaches 60 after two ticks. A move over Picture1 leaves the timer enabled. A move onto the form at (20, 420) disables Timer11, sets HoverRed to 0 and restores the caption's blue.